Passing `TCipherStream::Update` an input length close to the largest `size_t` makes the needed output size wrap around to a small number. The call then either accepts an output buffer that is far too small or sizes its result vector wrongly. Such a length should be refused cleanly with the usual output-too-small error, never used with a wrapped size.

Right now both `Update` overloads trust `S.Stream.UpdateSize(In.size())`. That computes `(FPartLen + Len) / 8 * 8` and, when decrypting, adds `FHeldLen`. With a huge `Len` those sums overflow. The span overload then compares `Out.size()` against a wrapped, small figure and goes on into `S.Stream.Update`. The vector overload allocates a vector of that small figure and hands its data to the core. The core is changing to return `SIZE_MAX` as a sentinel whenever `Len` is too large for the size to fit, and its contract will say `Update` must not be called in that case. So this wrapper has to honour the sentinel.

No real buffer can hold `SIZE_MAX` bytes, so I treat the sentinel as "output too small". In the span overload I check `Need == SIZE_MAX` alongside the existing size comparison. In the vector overload I check it before constructing the vector. Letting the vector constructor fail on its own would give an allocation or length error instead of the library's `EInputError`. Both overloads throw `EInputError(msg::OutputTooSmall)`, which matches the message the C layer's test expects. I need `<cstdint>` for `SIZE_MAX`. Tests should feed a length such as `SIZE_MAX - 3` to each overload and expect `EInputError`, with no write into the output.